Nothing checks that the module's -RegServer and -UnregServer command words handle the type library. A run with -RegServer should record it under TypeLib and the application's GUID, version 1.0, with the application's description. The 409\linux64 entry should hold the running program's path, and FLAGS should be "0". A run with -UnregServer should remove the whole TypeLib entry. The description can contain single quotes, as in "Teste 'Lib'", and must be stored exactly as given. Without a test, a broken registration would only show up when clients fail to find the library.

The existing module tests build a `ModuloTeste` and call `WinMain` with only the program name, or with no command word at all as in `ModuloSemEmbedding`. They cover pre-run results, the monitor and the socket. None of them passes -RegServer or -UnregServer, so nothing checks what registration writes or what unregistration removes. I also want to exercise an awkward description. I will change the module's name from "TesteLib" to "Teste 'Lib'". Registrar scripts delimit strings with single quotes, so this is the case most likely to be cut short or rejected. I still need to look at whether the type library text goes through a script or is written directly. Either way, the test only asserts what ends up in the registry.

Each registration run has to be its own process, because security is set up once per process. Calling `WinMain` twice in the test process would hit that state. So I will add a small helper that runs `ModuloTeste().WinMain` with the program name and the word given as its argument. The test starts it through `ZelIniciaAjudante` and `ZelEsperaAjudante`, once for each word, and requires exit code 0. Before that, I set `ZEL_REGISTRO_MAQUINA` to a file in a fresh directory from `ZelNovoDiretorio`. The children inherit it, so they write into a throwaway machine registry that the parent reads afterwards.

To read values I use `ZelRegistro::LeTexto` on `HKEY_CLASSES_ROOT`, which needs the ZelRegistro header. A small lambda returns "<falta>" when a value is missing, so a failure prints something readable. The key is "TypeLib\\" plus `GuidParaTexto(kAppId)`. Its "1.0" default value should equal the description exactly, quotes included. The "1.0\\409\\linux64" value should equal `ZelCaminhoPrograma()`, because the helper runs the test binary itself. "1.0\\FLAGS" should be "0".

After the unregister run, `ExisteChave` on the library's root key should return `ERROR_FILE_NOT_FOUND`. That asserts the whole key is gone, not just emptied. Renaming the module probably does not affect the other tests in this file, but I should check that none of them compares against "TesteLib".